The view test still casts control 1020 to a concrete checkbox type when checking whether "show all intervals" style state is set. The toggle behind ID 1020 is being reworked so it may no longer be a checkbox widget, and the test would then fail to find it or crash. The test should verify the checked state regardless of which kind of checkable button implements the control.

In ARunFromTheButtonThroughTwoIntervalsToEscape the test calls control<QCheckBox>(1020) twice: once to expect the toggle checked at the start of the run, and once after m_doc.notifyObservers() to expect it unchecked, with the list then showing three rows. Those assertions hard-code the widget class. If the view now builds 1020 as some other checkable button, such as a tool button or push button, the cast through control<T> probably yields null and the test breaks, though the behaviour it checks is unchanged. The other control lookups here use specific classes like PlainBanner; those stay as they are.

The checked state lives on QAbstractButton, the common base of all Qt checkable buttons, so I'll look the control up as that type in both places and replace the QCheckBox include with QAbstractButton. This is looser than naming the new concrete class, and that's deliberate: the test should pin down checked before and unchecked after the document update, not which widget draws it. The enabled-state loop already uses the untyped control(id) and is unaffected. I still need to confirm the view side actually creates a checkable button for 1020.